When the link to the server is down, no tag has a value, so every expression on a screen fails with Lua's arithmetic-on-nil error on every refresh until the link comes back. Inside a shared evaluation call, each of those failures ends the whole shared call, which then has to be taken up again. That costs about as much as the evaluation itself, so refreshing a screen while unlinked is much slower than it needs to be. Refreshing with failing expressions should cost about what the failures themselves cost. Every evaluation must still get exactly the outcome it would get alone.

Today `SharedCall` has two paths. If the shared call has just come back from a failure, it either hands that failure to the evaluation it belongs to or drops the leftover stack. Otherwise it starts the budget, pushes the expression's ref, records `shared.running = idx`, clears `fShared`, and makes an unprotected `lua_callk`. Any error raised there unwinds the whole shared call. The failure is carried back through `shared.failed` and `failedStatus`, and the shared call is then taken up again. That design pays off when errors are rare. When the link is down, though, every expression errors on every refresh. Each one then pays for an unwind and a restart that cost about as much as the evaluation itself.

The pattern is predictable: an expression that failed last time, because a tag has no value or the link is down, will probably fail again. So I want to remember per expression that its last evaluation failed. I'll add a `failing` flag to `TExp`. When the flag is set, the next evaluation inside a shared call goes through its own `lua_pcall`, so its failure stays local and the shared call carries on. The flag is set when the shared call brings back a failure that belongs to this index. After a protected call it becomes simply whether that call failed, so an expression that recovers goes back to the cheap unprotected path on the next run.

I considered two alternatives. Protecting every call would throw away what the shared call saves in the normal case where everything succeeds. A screen-wide "link down" switch would miss single tags without a value, and it would tie evaluation to connection state. A per-expression flag covers both cases and costs one bool.

To make this work, `SharedCall` should take the `TExp` by reference instead of `ref` and `hooked`. The hook choice stays `!e.bounded`, as before. `EvalExpText` and `EvalExpNumber` must hold a non-const `TExp&`, and the header needs a forward declaration of `TExp` for the new signature. `SharedCall` now returns the real status, so `StoreText` sees the error message left on the stack by a failed `pcall`. `EvalExpNumber` still ignores the status and reads `ResultNumber`. On the protected path I won't set `shared.running`. It only matters for failures that escape to the shared call, and a `pcall` keeps them inside. Clearing and restoring `fShared` and starting and finishing the budget stay the same on both paths. `DefineExp` should reset `failing` to false whenever it defines an index, so a redefined expression doesn't inherit the old one's history.

One edge case is an expression that alternates between failing and succeeding. It ends up switching paths on every run, and each path must still give exactly its standalone outcome. Another is a failure that belongs to another index and has been dropped: that index is not marked failing, which is right, because its outcome was never asked for.

For tests, I'll extend the shared-call test to three consecutive runs. In each run the outcomes must match the standalone ones, the run counter must match, and the stack must be empty at the end. That covers the cases of failing in one run, being called alone in the next, and rejoining after a success. I'll also add an expression that toggles a global and errors on odd calls. Because it is asked for its number and then its text, it fails once per run. I'll add a benchmark of `DoRefresh` with nothing listening, which checks that the texts show the arithmetic failure, and a baseline of the same compiled refs failing in bare `lua_pcall`s. Together they show whether the shared path now costs about what plain protected failures cost.